Several modules each keep a private copy of the same small text helpers: ASCII lower-casing, ASCII upper-casing, hex digit parsing and percent-decoding. These copies can drift apart and add duplication. They should live once in the shared text utilities, and every caller should use that one version.

Today the observability resource code, the platform matcher, the placeholder normalizer, the OpenAPI member walker and the proxy code each define their own lower or upper helper inside an anonymous namespace. They go by LowerASCII, lower, upper and Lower. The resource code also has its own HexValue and a PercentDecode that returns a Result carrying an "invalid escape" error. I am moving these into the shared text header, next to TrimSpace and EqualFoldASCII. The case helpers touch only ASCII letters, so bytes outside ASCII such as UTF-8 "É" pass through unchanged. That matches the existing EqualFoldASCII.

The shared PercentDecode returns an optional and not an error. The caller knows the context better, so the resource code builds its own "invalid escape in %q" message from the trimmed raw value. The bounds check stays `i + 2 >= s.size()` with a nullopt return. Tests should cover mixed-case hex, an empty input, "%25", a truncated "%4" or "x%2", a lone "%" and non-hex digits. The OpenAPI and proxy files also need the text header included.